Every test that runs the lgbdump tool carries its own copy of the code that starts it and collects its output. The copies have drifted: some report the raw wait status, others the decoded exit code, and one drops standard error. The tests should share one way to run the tool and agree on what its status means.

Today this test file defines its own `ToolRun` struct and an `lgbdump` function. The function runs `LGBDUMP_PATH` through `popen` with standard error merged into standard output, reads the pipe in 4096-byte chunks, and stores the raw `pclose` result as `status`. Other test files hold near-identical copies. Some decode the result with `WIFEXITED`/`WEXITSTATUS`, some keep it raw, and the download test sends standard error to /dev/null. Because of this, `run.status` means different things from one file to the next, and the plan test has to wrap it in `WEXITSTATUS` itself.

I'm moving the helper into testsupport and giving it one meaning: the decoded exit code, or -1 when the tool didn't exit normally. Standard error stays merged by default, and a `ToolErrors` option lets a caller drop it, which keeps the download test's Qt noise out of its checks. In this file I only need `using` declarations. I should still check that its assertions on `status` still hold now that the value is the exit code rather than the raw status. A check against 0 reads the same either way, but nonzero checks change. The plan test's exit-code-3 checks should keep passing on the plain value.